When the no-title-bar content view reads a colour from the skin palette, the alpha it returns drifts from what the palette table says, because it goes through a rounded colour value. Painting should use the alpha exactly as the skin author wrote it, with red, green and blue still scaled to the 0–1 range.

Right now `getColorFromColorString` builds a QColor from `SkinPalette(key)` and returns `redF`, `greenF`, `blueF` or `alphaF`. QColor keeps its channels at a fixed internal precision, so an alpha written in the table comes back as the nearest value QColor can store, probably something like 0.349 instead of the 0.35 that was written. For RGB that rounding does no harm because those components are whole numbers out of 255. For alpha it does, so I will read the raw entry through `SkinPaletteValue(key)` instead, split it on commas, and parse the wanted component. The first three components are divided by 255, and the fourth is returned as written, which assumes the table stores alpha as a fraction.

Out-of-range cases need care. An index below 0 or above 3, or an entry with fewer parts than the index needs, returns 0, which matches the old default. A part that does not parse also yields 0 through `toFloat`. Spaces around each part are trimmed. A test should check that an alpha such as 0.35 comes back exactly, that an RGB value like 255 maps to 1.0, and that a short entry or a bad index gives 0. The rollover changes in the window class are a separate fix to clear hover state on hide or destruction and do not affect this.